When a period of returned loans is cleared, the count of loans kept back because a fine is still owed spells out its own copy of the return-date range and its own list of bound values. The two copies could drift apart, and the reported figure would then no longer describe the same loans the clearing looked at. The period and its values should be stated once and shared.

In clearPeriod the rows to clear are picked by `cleared`, which joins the returned state, the negated unpaid-fine test and an inclusive ReturnDate range between `from` and `to`, bound through `values`. When `done` is given, each loans table in `tables` is counted again for `keptUnpaid`. That count rebuilds the same ReturnDate range inline from `date` and passes a fresh list of LoanState::Returned, false and the two DateValues. The two lists match today, but nothing ties them together. A change to one, such as an exclusive bound or a different date expression, would quietly skew `keptUnpaid` against what was actually kept.

I'll build the range once as `period` from `date` and splice it into both `cleared` and the count query. The count will then reuse `values` instead of its own list. Placeholder order must stay returned, unpaid, then the two dates in both statements, since `values` is positional. Building `period` with its own arg call and passing it into the multi-argument arg is fine, because that substitution is a single pass and won't re-read markers inside the pieces. A test should check that `keptUnpaid` counts exactly the returned loans with an unpaid fine whose ReturnDate falls within the range, with both `from` and `to` included and dates outside it left out. It should also check that the cleared rows are unchanged.